Keep-alive clients that send their next request as soon as they read an answer are slow to serve. Every time the connection runs out of buffered input it goes back to the poll set, so another pool thread has to be woken for the next request. Under load that hand-off costs more than the request itself. A connection with a quick client should keep being served promptly. One busy client must not starve other connections that are waiting for a free thread. Every request in a long pipeline sent at once must still be answered.

Right now `serve()` loops over `readHeader()` and `serveRequest()`, and returns true to park as soon as `buf_` is empty. A pipelined request already in the buffer is answered at once. In the common case, though, the client sends its next request a moment after reading the answer. The connection is already in the poll set by then, so one thread goes to sleep and another is woken through epoll to take it. That round trip is the cost I want to remove.

My plan is to add a short stay after each request. If nothing is buffered and `core_.waiting` shows another thread is already waiting on the poll set, I ppoll the socket for POLLIN for about a millisecond. Then `readHeader()` either reads the next request or returns Wait and parks as before. When no thread is waiting, the stay would keep this thread from other connections, so I skip it. I prefer this to a blocking read with a timeout because ppoll keeps the existing non-blocking read path unchanged. A signal or the timeout ending the ppoll just falls through to `readHeader()`.

Fairness needs a bound. The loop now counts how many requests it has served. Once the count reaches a turn of 16 and nothing is buffered and no thread is waiting, it parks so the connection queues behind the others. Buffered requests are always served regardless of the count, because no poll event would ever announce them. That is the edge case that would otherwise stall a long pipeline.

Separately, I'm replacing the `handoff_` atomic with `mu_`. `park` does its epoll work while holding the lock, and `Resume` locks and releases it on entry. This gives the thread sanitizer a clear order across the poll-set hand-off and reuses a mutex the watcher already shares. The comments on `Conn` and `mu_` need updating to match. The pool's stall threshold for adding threads probably needs a look too, since threads now stay busy a little longer. A test should send well over 16 pipelined requests in one write and check that every answer arrives, in order. The test client's body limit may need to be a real number rather than none for that to read cleanly.